The hardware settings lose track of the chosen microphone. When devices are plugged in or removed, the choice follows a place in the list, so a missing microphone is quietly replaced by whichever device sits first. The saved mic level can then be applied to a device it was never set on. Typing a new rate while recording restarts the recording on every keystroke.

Wanted: remember the chosen device by its identity. Show it as not connected while it is gone, and pick it again as soon as it returns. Restore the saved level only on its own device. Apply a typed rate once the field is left. Offer a device's own rate when it is not one of the usual ones.

Right now the panel knows the chosen device only by its place in `DevicesBox`, kept in `record_.deviceNum`. `ChosenDeviceId` reads the current index and looks it up in `deviceList_`. `InitDevices` rebuilds the list and selects `deviceNum`, or entry 0 if that number is out of range. At its end it calls `DevicesBox.setCurrentIndex(record_.deviceNum)` again without a signal blocker. `InitDevicesKeepingChoice` scans the new list for the old id. If it does not find it, `newPosition` stays 0, so an unplugged microphone silently becomes the first remaining device. At start-up, settings hold only a position, and that position can point to a different microphone once devices are listed in another order.

So the root problem is identity by position. I will keep the chosen device as an id and a name on the panel. `ChosenPosition` finds that id in `deviceList_`. `ChosenDeviceId` returns the id only while the device is actually present. Settings get a `deviceId`, and `InitDevices` seeds the choice from it on first use. It falls back to `deviceNum` only when no id is known, which is the old behaviour for older settings files. If the id is known but the device is absent, I leave the box on index -1 and set a placeholder of the name plus " (not connected)", with a tooltip explaining this. The stored id is kept, so the next device change picks the device again once it reappears. That makes `InitDevicesKeepingChoice` unnecessary, and `DevicesChanged` can call `InitDevices` directly. Until the device is found again, the name is the id itself, since nothing better is known. `DoStart` still needs a way to refuse to record from a missing device, so the panel should expose whether the choice is missing and what its name is.

`DevicesBox_Change` now returns early for an index outside the list, instead of working with zero formats. It records the id and name, and clears the tooltip. The list-building part moves into `ListDevices`, and selecting without a spurious signal moves into `Choose`, so `InitDevices` stays readable. A change made by hand in the combo box is also flagged, so later code can tell it from one the program made.

For the rate, every `editTextChanged` currently emits `rateTextChanged`. That is fine for picking from the list or for programmatic text, but while recording each typed digit makes the main window stop and start. So when recording and the line edit is modified, I only mark the rate as waiting. `editingFinished` emits once, and only if something is waiting. The main window has to tell the panel when recording starts and stops. The rate list also gains the device's native rate through `OfferedRates(formats, nativeRate)`.

The volume is restored from `record_.MicVolume` onto whatever device is chosen. Settings will now also remember `micVolumeDevice`. `RestoreVolume` takes no argument and applies the saved level only when that id matches the chosen device. It does this at most once per run, so a later manual choice is not overridden. It is also called from `DevicesBox_Change` once settings are loaded, so a device that arrives late still gets its level. `barFor_` records which device the bar last reflected, probably so the saving side writes a level together with the device it belongs to.

Tests should cover several cases. The choice must survive a reordered list. A missing device must give index -1 with the placeholder, and no silent fallback to entry 0. The device must be chosen again when it returns. Old settings with only `deviceNum` must still work. The level must not be restored onto a different id. Typing while recording must emit once, on leaving the field. `OfferedRates` must place 48000 between 96000 and 44100.